The Direct3D 8 renderer cannot say how large a render target it supports, and callers need that answer even before any device has been created, for example while picking settings at start-up. It should give a usable size, or 0 when none can be found.

Today the D3D8 backend only answers the max-texture-size query. That answer probably depends on a live `device_`, so before a device exists there is nothing to ask. The Direct3D object itself can report caps without a device, though, and `EnsureDirect3D` already creates it for display-mode enumeration. So when a device exists, I return `GetMaxTextureSize()` to keep the two answers consistent. Otherwise I call `EnsureDirect3D` and ask `GetDeviceCaps` for `D3DADAPTER_DEFAULT` on the HAL device type.

Creating a throwaway device just to read caps would be heavy and could disturb the window, so I avoid it. A render target has to fit both dimensions, so I take the smaller of `MaxTextureWidth` and `MaxTextureHeight`. Those are `DWORD`s, so I clamp to `INT32_MAX` before casting. If Direct3D cannot be created or the caps call fails, I return 0 rather than guess. A test should check three things. Before device creation, the result is non-zero on real hardware. After creation, it equals `GetMaxTextureSize()`. When caps cannot be read, it is 0.